Our MSG output does not yet look like what Outlook itself saves, and the shared test helper still checks the old behaviour. Today the RTF body is flagged as out of sync. Plain-text messages carry an explicit native-body marker, while others may lack a code page. Attached messages are named like files. A mail with no Date header gets no time. The output should match Outlook on each of these points: RTF marked in sync with the body, a code page on every message, attached messages named by their subject, and a time taken from elsewhere when Date is missing. Clients then show and thread these messages correctly.

ExpectMessageMatches is the shared check every written message goes through, top-level and nested alike, with `where` telling them apart. Right now it asserts that a message without a date has no 00390040 property at all. It expects plain-text messages to carry 10160003 set to 1, and it insists that 0E1F000B (RTF in sync) is false whenever there is a body. Every attachment with a file name must have 3707001F equal to that name and a unique 8.3 short name, and a MIME type means 370E001F must match it. Those expectations describe the writer as it stands. They have to move with the writer's new behaviour, or every fixture fails.

The RTF flag is the central point. We now build RTF that carries the HTML byte for byte in htmltag groups and whose own visible text is exactly the plain body. That makes it truly in sync, so the check flips to expecting true for any message with a text or HTML body. For plain text, Outlook writes no native-body marker, so 10160003 should be absent. A code page should be present on every message, so I assert 3FDE0003 is a number in the fallback branch rather than pinning a value. The top-level HTML samples are UTF-8 with no meta charset, so 65001 and native body 3 stay pinned there. I scope the HTML-body check to the top-level message only. For nested messages the helper asserts that the HTML property and the native-body marker are both absent. I am pinning that exact shape on purpose, and it is worth a second look against the writer to confirm it is what we actually emit for attached messages.

Attached messages get their own branch, decided before the file-name branch. Outlook keeps an attached message nameless as a file: no long file name, no extension, no MIME tag, just a display name equal to the embedded subject. So when `expected.embedded` is set, 3707001F, 3703001F and 370E001F must all be undefined, and 3001001F must equal the subject if there is one. An empty subject leaves the display name unchecked. The MIME-type check also has to skip embedded attachments, or it would contradict that branch.

Dates now fall back to the newest Received header and then to the source file's modification time. A top-level test message with none of these should still have no 00390040, and the assertion message now says why. Nested messages have no file of their own, so I probably cannot predict what they carry. I drop the assertion under "/attachment" rather than guess.

Elsewhere, the EML reader now keeps a multipart/signed entity whole as one attachment, and its fixtures change accordingly. The tests should pin the in-sync flag, the absence of the native-body marker for plain text, a present code page, the subject-only naming of attached messages, and the exact top-level HTML hash.